Turning a stored or imported number into an amount is written out more than once, each copy with its own overflow message. The catalogue keeps its own version. There should be one shared conversion that every persistence module uses, so that amounts convert and fail the same way everywhere.

Right now cataloguesql::currency passes a Currency value through unchanged. Any other value goes through PersistSupport::number, and if the result is outside the money range it throws db::Error saying "Kwota %1 jest poza zakresem.", built from the display string of the original value. The contract code has a near copy, toCurrency, which always goes through the Decimal and uses a different message, "Przepełnienie: kwota %1 jest poza zakresem.", built from the decimal. I want a single PersistSupport::money that keeps the catalogue's pass-through for Currency values and uses the contract's "Przepełnienie" wording. Since number() turns null and values without digits into 0, both still read as 0, and an overflow still throws.

I'll remove currency from the catalogue header and source and update the header comment so that amounts are listed as PersistSupport's. The catalogue callers that used currency probably need switching to money, and I need to check them. The tests should cover null and text as 0, "12,34", half-to-even rounding at the fourth decimal, a Currency passing through unchanged, and an overflow reported as "Przepełnienie…" and never read as 0.